Visuals in the demo are driven by the music's playback position, but that position is the mixer's offset. It runs ahead of what is actually coming out of the speakers by whatever audio is queued between the mixer and the device, so the effects visibly lead the music. I want a position that tracks what the listener hears now. It should move smoothly between device callbacks and never jump back while playing. Seeks, starts and stops should show at once, and pauses, loops, streams and sounds that play to their end should be handled. I also want a way to tell whether a sound is still audible.

Today the mixer advances each active listed sound's `offset` block by block inside `mix_block`/`mix_sound`, and `Soundsystem_GetSoundOffset` reports that value. The driver keeps several blocks queued ahead of the device, plus the silence queued before the first mixed block and the device's own buffer. So the offset is always ahead of what is heard, and the demo's `HandleDemo`, `DrawGUI` and navigation all read it.

Subtracting a fixed latency from the offset is tempting, but it breaks as soon as the offset is not a straight line. That happens on loop wrap, stream refill, seeks, pauses or a changed step size. Instead I will keep a global count of mixed output frames, `g_mixed`, guarded by `g_soundlock`. Each sound gets a short history of runs: from output frame `from`, it plays from `offset` at `step` per frame, or stands still when step is 0. At the start of each block `note_run` adds a run only when the sound departs from what its last run predicts, so a steadily playing sound costs one run. When the array is full the oldest run is dropped. The driver reports which mixed frame starts to be heard at a given monotonic time, and a clock object interpolates between reports. The heard position is the run covering that output frame, evaluated there.

`run_offset` has to follow the mixer's behaviour. Looping sounds and streams wrap modulo the length. A sound that ends holds at `end - 1`. The result is clamped to the last frame. A paused sound stays listed with `active` 0, so it gets a step-0 run and holds where mixing stopped once the queued audio has played. Resuming then starts a new run. A sound the mixer stops at its end needs to know how far it got. So `mix_sound` now hands back `done` through a reference that is zeroed before the early return, and `silentfrom` is set to `g_mixed + played` before `stop_locked`. Stopping, deleting, seeking and playing call `restart_runs`. This clears `silentfrom` and leaves one standing run at the current offset, so the position jumps at once. A record that is neither listed nor played to its end just reports its offset. `numchannels` 0 returns 0. `SetSoundOffset` loses its separate zero-length branch, since clamping to 0 gives the same offset and it still needs to restart the runs.

Being heard means either the sound is active, or it played to its end and the clock has not yet reached `silentfrom`.

Locking order is the driver lock and then the sound lock, the same as the mixer already uses. So the driver's report function takes `g_soundlock` from inside `g_driverlock`. In the driver, each take counts frames handed over and reports the total minus the device buffer and minus the queued silent blocks. That total can be negative at first. The demo callers switch to the heard query. `Soundsystem_Init` resets `g_mixed` and the clock. I should check that nothing else depends on `mix_sound`'s old signature.

Tests should use the forms that take an explicit time and call `audiodriver_heard` directly, standing in for the device. They should pin down several things. The heard position lags the offset by the reported queue and never exceeds it. It stays monotonic across a loop wrap. A seek shows immediately and holds until its audio is reached. A paused sound holds once the queue drains. A finished sound stands at its last frame. The "heard" flag drops exactly when the clock passes `silentfrom`. Also, more than the maximum number of runs in flight keeps only the latest ones.